When a mix is exported, the "Match Loudness" setting the listener has turned on for playback is ignored. Songs mastered at different levels come out of the rendered file at their own levels, so the exported mix jumps in loudness between songs even though playback sounded even. The export should honour the option exactly as playback does: with it on, every song lands at one common loudness; with it off, each song keeps its own level. This matters because the file people share should sound like what they heard, and tests should guard both behaviours.

Today the render sets up the playback core with the transition, the cut-first and cut-last trims and the level. Only when silence trimming is on does it measure the songs before playing them, through measureFirst, and then switch trimming on. The core can match loudness from measurements in the same store, as the comment there expects, but the job's settings carry no loudness flag. So the export from mnuExportMix_Click never passes playback.MatchLoudness() along, and the core renders every song unchanged.

My plan is to add a matchLoudness field to the mix settings. MixSettings::read gets it from "BasicAudio"/"MatchLoudness" with a default of "0", and the export handler fills it from playback.MatchLoudness(). In renderMix the measuring step then runs when either trimSilence or matchLoudness is set, so one decode serves both. After it, the core takes setTrimSilence(s.trimSilence) and setMatchLoudness(s.matchLoudness) instead of an unconditional true. That last part matters: with only loudness matching on, silence trimming must not quietly switch on. I prefer this to a separate measuring pass for loudness because the gains have to be known before a song starts, just like the trims. A second decode would only cost time. I still need to check that expectedSeconds uses the settings in a way that stays right when trimming is off but measuring ran.

For the test I need songs at different levels, so the tone helper gets a peak amplitude in 16-bit steps, defaulting to 16000 so existing tests keep their signals. Two 440 Hz tones of 5 seconds, one at 16000 on the left and one at 4000 on the right, sit about 12.04 dB apart. I render with a cross dissolve of 1 second and no trims, once with matching off and once on. I measure each song's rms only where it plays alone: the first between its rise and its fall, the second after its rise and short of the very end.

With matching off the gap should stay near 12.04 dB. With it on the two levels should agree within 0.1 dB, and land near -17.3 dBFS. That is my estimate of a one-sided 440 Hz tone at the -18 LUFS target, so a 0.5 dB tolerance allows for the weighting. That checks the absolute target, not just that the two songs are equal.